The hours-and-minutes text can show the wrong minute for values that fall exactly on a half minute, such as the engine's averages of two whole-minute durations. These should round up, like 52.5 minutes showing " 0:53", while values below the half keep rounding down.

The engine averages whole-minute durations in fractions of a day, so a half minute such as (45 + 60) / 2 arrives as a double like 52.5 / 1440. After FormatHoursMinutes converts that back to minutes, the product probably lands a hair below .5, so rounding to the nearest minute gives the lower value. Or the code may truncate instead of rounding, which still needs a look. Either way, a user sees " 0:52" where " 0:53" is expected. I want the conversion to be robust to that drift, for example by adding a tiny tolerance before rounding, rather than by changing how the engine stores averages.

The tolerance must stay far smaller than a hundredth of a minute, because 29.49 minutes still has to read " 0:29". The tests should pin down 52.5 minutes as " 0:53", 30.5 minutes as " 0:31" and 29.49 minutes as " 0:29". Each case should also keep the whole-hour column at " 1:00", so the other formatter in the table is checked as well. The existing cases, including " 0:00" and "100:05", must keep passing.